The `cases` command is getting a `stats` verb that takes `--from`/`--to` date bounds, as `cases export` already does. Both should reject a malformed date or a backwards range the same way, with the same message and exit status 2, rather than behaving differently from one verb to the next.

Today `runExport` parses `--from` and `--to` inline. For each one that is set, it reads the value with `QDate::fromString` as yyyy-MM-dd and stores it into `filter.from` or `filter.to`. An invalid date prints "qinglan-cli cases export: --NAME needs a date yyyy-mm-dd, not VALUE" and returns 2. It also returns 2 with "--from is after --to" when from is strictly later than to, so equal dates pass. The new stats verb needs exactly this check. Copying the loop would let the two drift apart.

I'll move the check into a shared helper in the command-parsing code, next to `numberOption`. The helper takes the command name so the message still says "cases export" or "cases stats". It writes into two `std::optional<QDate>` references rather than an `ExportFilter`, so a stats filter can use it too. It returns the exit status, or nullopt to go on. The header needs `<QDate>` for this. Tests should pin a bad date naming the option, from after to, from equal to to being accepted, only one bound given, and export's messages staying unchanged.